The S/P ↔ X/Y/Z polarization conversion helpers are declared in the global namespace. They have generic names that can clash with other libraries or with user code. They should live inside the project's `quelbrant` namespace, like the rest of the library's API.

This header declares free functions such as `convertSPtoXY`, `convertSPtoXYZfromUnitVector` and `convertXYZtoSPfromUnitVector` at global scope. It comes right after including "orders/InputPolarization.h". Names this generic can easily collide once the library is linked with other code. My plan is to open `namespace quelbrant` after the includes and close it at the end of the file, so every declaration moves in together. The other option is to prefix each name, but that would rename every call site for no real benefit.

Other files have to follow. The matching source file probably defines these functions globally, and it needs the same namespace or its definitions will not match the declarations, which ends in unresolved symbols at link time. Callers outside the namespace need qualification or a using-declaration. A build and link test is the main check, and existing conversion tests should give unchanged numeric results.